WaveGraph computes a node's distance key in two places: the single-slot path and the batched path. They can drift apart in how they call the distance kernel and pack the result. The single-slot key should always match the batched key for the same slot, so there is only one source of truth for keying.

Right now `key` calls `distances_` itself on one slot, using `rows_.at(0)` and `rows_.stride()`. It then packs `total_order_key(d)` into the high 32 bits and the slot into the low bits. `keys` does the same packing, but it processes the slots in parts through its own loop. So the packing expression exists twice, and so does the knowledge of how to call the kernel. Any later change to either one, such as a new kernel argument or a different key layout, would have to be made in both places. Missing one would make the single and batched keys disagree, and that would quietly break ordering in the graph.

I'll make `key` a thin wrapper that calls `keys` with a count of one and returns the single output. `key` does not have to be defined after `keys`, but I'll move it below. Both functions are always_inline, so the extra call level should probably fold away. A test should check that `key(q, s)` equals the element `keys` produces for `s` across several slots, including slot 0 and the largest valid slot.